The planes table sizes its columns to their contents continuously, and this makes the window sluggish. With large plane sets, every new outcome or state makes the header re-measure rows. The columns should still fit their contents when the planes change. They should also follow the values after each new state, but only for small sets. Users should also be able to resize columns themselves.

Today tblPlanes puts its horizontal header in QHeaderView::ResizeToContents mode. The header then re-measures contents whenever the model reports changes. When outcomes update for a big plane set, that means measuring a thousand rows again and again. It also prevents the user from dragging column widths. I want the sizing to be explicit. The header switches to Interactive. I call resizeColumnsToContents once at construction, after ShowCounts, so the initial layout still fits. I connect PlaneSetDocument::PlanesChanged straight to resizeColumnsToContents, because adding or removing planes is infrequent and the widths should follow it.

OutcomesChanged fires at each new state, so that is where the cost is. I resize on it only when document_.Planes().size() is at most 1000. Above that, the columns keep whatever width they last had, and values may get elided until the planes change or the user drags a column. An alternative was to keep ResizeToContents and tune the header's resizeContentsPrecision. That still measures on every change, though, and keeps columns fixed, so explicit calls seem cleaner. A comment will explain the threshold. A test should check that the columns are interactive. It should check that widths follow a PlanesChanged, and that an OutcomesChanged resizes with 1000 planes but not with 1001. Separately, the inversion panel's run row gets a trailing zero-factor stretch. I still need to check how that interacts with the progress bar's stretch factor.